The StyleTTS2 synthesiser holds a plain reference to its model store, and that store must outlive the synthesiser. Nothing enforces this. The manager hands a synthesiser to callers through shared ownership, so a synthesiser can still be in use after the manager and its store are gone. I want the synthesiser to keep its store alive for as long as it exists. The synthesiser tests should follow the same ownership model that production code uses.

Today StyleTTS2Synthesizer takes a StyleTTS2ModelStore& and keeps it as a reference member. Its header comment says the store must outlive the synthesiser. StyleTTS2Manager::initialize builds the synthesiser with *store and stores it in a shared_ptr. Anyone holding that shared_ptr can outlive the store and end up with a dangling reference. I am changing the constructor to take a std::shared_ptr<StyleTTS2ModelStore> and holding it as a const shared_ptr member. That ties the store's lifetime to every synthesiser that uses it. I prefer this to documenting the rule more loudly, because the synthesiser is already shared and passed around. I am not making it a weak_ptr either, since a store that expires mid-synthesis would only turn the bug into a different failure. The store itself stays mutable because synthesis loads models into it.

The manager now passes store rather than *store, so its store probably already lives in a shared_ptr; I should confirm that. In the synthesiser test fixture, the store becomes a const std::shared_ptr made with std::make_shared over root and ComputeUnits::all. Calls like loadIfNeeded and unload go through the pointer. The tests that unload the store and rebind a kernel should behave exactly as before. The synthesiser and the fixture now share one store object, so unloading it is seen by the synthesiser built on the next call.